The demo-signal unit test does more than it should. Besides checking that the phase shared by every view moves on by 0.05 per fill, it samples both channels across whole blocks and asserts the exact per-channel periods, 1.2 and 2.4 periods per block. Those periods are covered by the DemoMode workflow, not this unit. Narrow the unit test to the phase behaviour, so a change to the waveform shape does not break it for the wrong reason.

Right now DemoSignalTest fills two 2-channel, 1000-scan blocks into separate buffers. For each channel it walks every 25th scan and checks that the first block equals sin(2π·1.2·(k+1)·s/n) and the second block equals the same angle plus 0.05. After that it fills a single one-channel, four-scan buffer and checks one[0] against sin(0.1), then checks that phase() reads 0.15. The loop duplicates what the DemoMode workflow already pins: how many periods each channel runs per block. The part that belongs to this unit is the shared phase. It moves on by 0.05 on every fill, whatever the view size or channel count.

I'll rename the test to say that. The two block fills can share one buffer, and I'll keep a single spot check: channel 2 at scan 250 of the second fill, expected to equal sin(2π·2.4·0.25 + 0.05). That one value shows the second fill picked up the 0.05 step and that channel 2 still has its own period, without iterating. The small fill and the 0.15 phase check stay as they are. So does resetPhase around the test, so that shared static state doesn't leak into other tests. The comment should point readers to the DemoMode workflow for the periods.